Tooltips in the conversation reading toolbar, and in many other places, sometimes show the wrong text. Conversation titles, file paths, directory names and similar strings can contain characters like angle brackets, and Qt may read them as rich text: it renders markup or drops parts of the string. Every tooltip that shows user or model text should display exactly that text, literally.

In `ConversationReadingToolbar::refresh()` the title label gets its tooltip from `m_state.title` through plain `setToolTip`, and the rounds and size buttons get fixed localized strings the same way. Qt guesses whether tooltip text is rich text, so a title such as "<b>draft</b>" or one with an ampersand entity probably renders as markup instead of as typed. Titles come from users or the model, so I can't assume they are markup-free. Escaping at each call site would scatter the logic. A single shared helper in the ui-kit `PlainLabel.h` header, `setPlainToolTip(widget, text)`, keeps the plain-text guarantee in one place. I use it everywhere, even for constant strings like `L("对话轮次")`, so the rule is uniform.

The same swap applies across the codebase: `InkLabel::elide`, picker rows, file rows, chips, menu buttons. Files that don't yet include `ui-kit/PlainLabel.h` need it added; I should check whether this file already does. One edge case: `InkLabel` passes an empty `QString` to clear the tooltip, so the helper must still clear when the text is empty rather than set an escaped empty string. A test should set a title containing markup and check that the tooltip text shows it literally, and that an empty string still clears the tooltip.